The window and the command-line poll should share one monitoring behaviour. Today an unreachable controller is not reported once at start and again in every poll cycle, so its failure can go unreported for a cycle while the other controllers are still read.

The CLI test has one controller that answers and one that does not. The working one is printed twice, once per cycle. The failing one's "not connected: Verbindungsfehler ! cannot connect to" line is expected twice, explained as "tried again in the next cycle". With two cycles plus the connection attempt at start, that is one report short. The polling loop is moving out of the UI into a shared monitoring service, with the link worker under service, so the window and the CLI will probably both drive it. That service tries to connect at start and then attempts a download in every cycle, reporting each failure. I prefer this to patching the CLI loop on its own, because the two front ends would drift apart again.

The test should expect three reports (at start and in each cycle) and still two readings for the working controller, with exit code 0. The window tests need the new "Status" column, an alarm that shows as a red row with no box, and a download error that appears in the status text and tooltip.